When a receive from the timer ends without a whole image, the file the user chose is overwritten with whatever arrived. This happens when the timer is pulled out, stops sending early, or sends too much. The previous receive is lost, the window reports the transfer as complete, and a silent timer even leaves the file empty. A failed write can leave a half-written file.

The chosen file should be replaced only by a whole image. Otherwise the old file should stay untouched. What arrived should be kept beside it under its own name, together with a log of the exchange, and the message should say where both are.

Today, a short image counts as Received because the timer fell silent. An unplug counts as LinkLost, and ShouldLoad accepts both. In both cases the output file ends up holding the partial bytes. The load rejects them as WrongSize, and the unplug case still shows TransferComplete. The no-answer case leaves the output empty. The receive code probably opens the output with a plain FILE* and writes into it as data comes off the link. That is why every ending, good or bad, replaces the previous receive. The halfway-write test pins this down with /dev/full as the output.

The cause is that transferring and writing are one step. I will split them. One step runs the transfer and only collects the bytes and how the transfer ended. After the link is closed, a second step decides what to do with the bytes. Only a whole image goes to the output, through an atomic write: a temporary file beside the target, then a rename. That way a failing write leaves the old file and no stray temporary file.

Anything else that arrived goes to a partial file in the same directory, named after the output plus "-partial-" and a timestamp. The tests advance the clock a second per case so each run gets its own name. A protocol log goes beside the partial file and records the command sent, each read and the close. The closing text names both files.

The simpler route would be to keep writing into the output and rely on the load to reject it. That is exactly what destroys the previous receive, so I drop it. I still want the window to show what arrived, under the partial file's name and never as the timer's image. So I need a way to choose the file to load: the output when the status is Received, otherwise the partial file unless the user cancelled. ShouldLoad then narrows to Received only.

The status has to say how a transfer was cut off. There are three cases: pulled out, stopped before the image was whole, and sent more than an image. Several edge cases matter. An image shorter than one 4096-byte read must still end on silence, quickly in fake time. One trailing byte is already too much. A leading byte stays a whole image, because the loader already accepts the leading-byte forms. No answer means nothing arrived, so there is no partial file and the output is untouched. kMaxReceive still caps a timer that never falls silent; its comment should now say that what arrived is kept as a partial file. The document side changes with this. An image with a valid size but no signature must be rejected as well. A rejected image must clear the earlier decoded views, so none of the old sessions pass for the rejected file's. IsWrongFile covers both kinds of rejection.

The tests should loop over the cut-off cases. For each, they check that the status matches, the byte count is right, the old output is unchanged, and the partial file sits in the same directory and holds exactly the sent bytes, including the 0xA5 padding for trailing bytes. They also check the log lines, the exact message, that progress is hidden once, and that the load rejects the file while the document holds no image. The halfway-write test moves from /dev/full to RLIMIT_FSIZE, because a temporary file beside /dev/full cannot work. It expects "File too large", an intact old file and a directory with a single entry. Whether SIGXFSZ is handled for that test still needs a look.